The LFO display repaints on every animation tick, even when the LFO is stopped and nothing on screen changes. This wastes CPU and GPU time while the plugin idles. It should repaint only when something it shows has actually changed.

Right now `LfoDisplay::tick()` calls `repaint()` unconditionally, so a display that looks the same every frame still gets fully redrawn at the tick rate. What the display draws depends on a few things. There is the shape parameter and the destination parameter, each read through `readParameter` for the LFO matching `lfoIndex`. There are also the live `lfoPhase` and `lfoValue` atomics in the display state. I can keep a small snapshot of those values as a member and compare it with a fresh one on each tick, repainting only when the two differ. That is cheaper and easier to reason about than comparing pixels or hooking parameter listeners.

I need to be careful that the snapshot captures the drawn state and not raw noise. The shape is truncated to an integer. Destination only matters as above or below 0.5. Phase and value go through `finiteOrZero`, so a NaN never compares unequal to itself and forces endless repaints. The header needs the new member. The first tick should still paint once. A test should show that idle ticks cause no repaints, and that changing `lfoPhase` or `lfoValue` causes exactly one whole-component repaint.